Sound on RTSP channels misbehaves in two cases. A channel with no video still gets its audio converted to AAC even though nothing will carry it. An AAC stream whose description lacks its configuration is pushed through FFmpeg to make AAC again, which is wasteful and unreliable. Such streams should instead be named in the log and dropped, and channels without video should not convert sound.

`ChooseStreams` records the first H.264/H.265 video and any AAC stream that has its configuration. It notes the first other audio stream as `otherAudio`. If no usable AAC was found and some other audio exists, it always calls `TAudioTranscoder::Create` on that stream, even when `opened.video` is still negative. With no video there is nothing for the sound to go with, so that transcoder is probably built for no purpose. I will return early when `opened.video < 0`. In that case `audioName` is never set either, which I need to check is acceptable wherever that name is logged. The other problem is that an AAC stream without configuration in the description falls into `otherAudio` and gets decoded and re-encoded to AAC. Without the configuration the decoder has to guess the stream layout, and re-encoding AAC to AAC costs CPU and quality.

Rather than adding a separate reject path, I will simply not create a transcoder when `codec_id` is `AV_CODEC_ID_AAC`. The existing null check then logs "cannot be made AAC, going without" with the name already recorded. LATM has its own codec id, so it still gets transcoded. The header comment must be updated to match. A test should check three things: an AAC-without-config stream alongside video is named and left out; a LATM or other decodable stream with video still gets converted; and an audio-only session gets no transcoder.